The temp-file tests and the message tests each set up their own way of recording posted messages: a file-level vector, a recording callback and manual installing and removing of the global message sink. This is duplicated and easy to get wrong, and the two files disagree on how warnings are labelled. The temp-file name test is also flaky. It fails whenever the random part of a generated name happens to contain an "X". Message capture should work the same way in every test. The name check should fail only when the placeholder was never replaced.

Right now the temp-file test keeps a global `posted` vector and a `record` function that copies `message->text` and calls `message_free`. It builds a `MessageSink` from them. `SetUp` clears the vector and calls `set_message_sink`, and `TearDown` puts the sink back to null. The message test has its own copy of the same machinery, plus a `record_warning` that adds a lowercase "warning: " prefix. Both copies rely on the mutable global being cleared and the sink being reset by hand. A shared test helper that installs a recording sink in its constructor and removes it in its destructor would replace both. It would collect the texts and apply one format to warnings. After the move, the message test expects "WARNING: careful", so that is the format the helper uses.

In the fixture I make the helper a member, next to `dir`, and drop the sink handling from `SetUp` and `TearDown`. The per-test environment-variable cleanup and `temp_files_reset`/`temp_files_remove_all` stay as they are. I considered creating the capture inside `SetUp`, but a member ties its lifetime to the fixture, so nothing has to be undone by hand. To keep the call sites almost the same, I add a `posted()` accessor that returns a reference to the captured texts. `DirectoryLengthLimit` clears the log between iterations of its length loop, so it has to be a mutable reference and not a copy. Otherwise the clear would do nothing, and the "Temporary path too long" checks would pick up messages from earlier iterations. `CreateFailureIsPosted` keeps its exact text, "Cannot create temporary file, error 2".

The separate flakiness comes from the path check in `DirectoryComesFromTheFirstVariableSet`. It asserts that no 'X' appears anywhere after the directory prefix. The generated name is the directory, "/QNLOG." and six more characters, as the length check of `expected_dir.size() + 13` shows. Those six characters are random, and 'X' is probably one of the characters they can contain, so the test fails now and then for no real reason. What the test actually wants to show is that the placeholder was replaced. Comparing the last six characters against "XXXXXX" checks exactly that. In theory a random suffix could still be all X's, but that is far less likely than a single X.

For verification, the message test should still see the ordinary message, the plain post and the warning in order. The null `post_message` should add nothing. The temp-file tests should pass with no sink code of their own. I still need to check that the helper restores whatever sink was installed before it, and that no other test depends on the old lowercase warning prefix.